Opening a file ignores its `.editorconfig` and the indentation the file already uses, so Tab always inserts whatever the settings say. Files should follow their `.editorconfig` (or their own indentation), a new document should go back to the settings' behaviour, and a broken `.editorconfig` should be reported without stopping the file from opening.

Right now TDocument::Open loads the text with store_.LoadFromFile and sets the file name, and TDocument::Clear resets encoding, byte order mark and name. Neither touches Tab or blank behaviour, so once a file changes it nothing restores it, and nothing consults `.editorconfig`. I want the document to hold the settings' indentation as an optional default, filled in by the window from MemoSource1 after ReadSettings. If the default is unset, the document leaves indentation alone. Otherwise Clear reapplies it and Open runs ApplyIndentation against the file after loading text.

This should happen only on the plain-text load path, not for formatted RTF. A damaged `.editorconfig` must not throw. Its message goes out through a new status-bar hook, and the open goes on. A test should pin down three things: Tab inserts a tab under an `indent_style = tab` rule, New brings back spaces, and a malformed file still opens and shows a note mentioning `.editorconfig`.